Creating a new report and opening an existing one both start the spreadsheet application with the same code, including the same error message when Excel is missing. I want that startup step to live in one place, so the two paths cannot drift apart and any fix applies to both.

Today CreateReport and OpenReport each begin with an identical block. It calls m_.ExcelFactory(), throws AppError if the result is null, moves the result into ExcelApp, and catches everything. On failure it shows the same "Невозможно открыть Microsoft Excel…" message through ErrorBox and returns. I'll pull this into a private member on Reports that returns bool. Both callers then just return when it fails. I prefer this to a helper that rethrows, because each caller's stage 2 has its own try block and its own messages, and the helper already owns the error box. The catch-all and the AppError thrown on a null factory result stay exactly as they are.

The header needs the declaration next to ErrorBox. The creation file no longer uses AppError directly, so its include can go. It should stay wherever the new member is defined. A test should check that a factory returning null, and a factory that throws, each produce the same error text and leave create or open at stage 1. A working factory should reach stage 2.